Adjustment reports have three gaps. Report templates are only looked up in a DNRReport folder next to the executable. An installed copy keeps its data in a separate data folder, so a customised template placed there is never found and the built-in one is always used. Templates also have no way to print the date in the signature line, so reports go out undated. Finally, the only way to produce a PDF is as the landscape report, so other documents such as the user manual cannot be written as PDF. Reports should find on-disk templates wherever the program is installed and carry today's date. Other documents should be writable as PDF as well.

Today loadReportTemplate builds its candidate list from QCoreApplication::applicationDirPath() plus "/DNRReport/" and the template name, then falls back to the ":/DNRReport/" resource. That only works when templates sit beside the binary. The main frame's launchCompanion has the same hard-coded lookup. I want both to go through findResource from base/InstallPaths, which probably searches the program directory and the installed data folder. When it returns an empty string, I add no disk candidate and the built-in resource still wins. The guard on QCoreApplication::instance() goes away, so I need to check that findResource copes when no application object exists, since the CLI calls this too.

For the date, renderReportTemplate gets a "Date" key next to "Kind". I format it as year年month月day日 without zero padding, for example 2008年3月5日. The source should be programNow() rather than the current date, because programNow honours KESTREL_NOW and tests can pin the clock. programNow currently lives in the SD-card export file. I'll move it into base/Clock so the report code can use it without depending on export code. Then the old definition has to go, and its callers need the new header.

For PDF output, writeReportPdf currently builds the QTextDocument inside the writer scope and hard-codes the landscape orientation and the title "平差报告". I'll split out writeDocumentPdf, which takes a QTextDocument, a path, a title and a landscape flag, and declare it in the header with a forward-declared QTextDocument. writeReportPdf then just sets the HTML and calls it with landscape set and the same title, so report output is unchanged. I prefer taking a document over taking HTML, because the manual may be assembled as a document directly. The check for a QGuiApplication, the writer scope that finishes the PDF, and the atomic file write all stay in the shared function.

Tests should pin several things. With KESTREL_NOW set, a template using Date should render the expected Chinese date. A template in the installed data folder should override the built-in one, and a missing one should fall back cleanly. writeDocumentPdf should produce a file starting with "%PDF" in both orientations, and writeReportPdf's output should still start with "%PDF".